The test harness that launches loopback servers for the updater tests cannot yet bring up the servers a download test needs. It should be able to start the reference update server on fixed or free ports, an nginx instance over HTTP or HTTPS serving a chosen directory, an anonymous read-only FTP server, and an HTTP proxy. Each should report where it listens and expose its log where tests need one. Without this, mirror and download behaviour cannot be tested end to end against real servers.

The harness today keeps a list of QProcess pointers and has stopAll(). Its own header comment says that nginx, the FTP server, the proxy and the fault server come later. For now it cannot start any of them, so the new download and mirror code can only be tested against the in-process FaultServer. I want one method per server, each returning what the test needs. startRefServer gives back a small struct holding the process and the two ports it actually bound. startNginx and startFtp return a base URL, with no trailing slash, or an empty string and a warning. startProxy returns a port or 0. I also want accessors for the proxy log and the nginx access log, so tests can check which requests went through.

Each nginx, vsftpd and tinyproxy instance has to run as its own instance: its own prefix, configuration, pid and log files. So each gets a QTemporaryDir owned by the harness, held in a vector of unique_ptr so it lives until the harness is destroyed. A private makeWorkDir hands these out. A writeTextFile helper writes the configurations. waitForPort blocks until the process listens or dies. For HTTPS I generate a self-signed certificate for 127.0.0.1 and add it to this process's default CA list, because otherwise QNetworkAccessManager would reject the server.

For the reference server, passing port 0 lets it take a free port, and the bound ports are read back once it listens. That avoids collisions when tests run in parallel. Tests that pass the fixed ports 17384 and 2009 must take the udpports resource lock. Tests should pin down that an empty URL or port 0 comes back on failure, that the ports returned are the ones actually bound, and that the FTP server refuses a user name with a password with 530 while anonymous reads succeed.